When a child is attached to a second parent without being detached from the first, the first parent still holds it. If that first parent later removes the child or is destroyed, the child loses its new parent and stops following that parent's transform. The child should stay attached to its newer parent.

Today `adopt` asserts that the child has no parent, but after reporting it still reparents the child to the new node. The old parent still keeps the child in its `children` list. Then `removeChild`, `setChild` (when replacing a slot) and `removeAllChildren`, which also runs from `~Node`, all set `parent = nullptr` on the slot unconditionally. That wipes out the newer parent's claim. The existing test already pins that the old parent is not told. I do not want to make `adopt` reach into the old parent and remove the child, because that would change behaviour the test documents.

Instead I'll route all three detach sites through one helper. It clears `parent` only when it still points at this node. The test should continue the existing scenario. Have `a` call `removeChild(c)`, then destroy `a`, which runs `removeAllChildren` in the destructor. Then check that `c->parent` is still `b`. Finally move `b`, update it, and check that `c`'s world translation follows.